Closing a large world is painfully slow. A world with ten thousand cells takes a minute or more to tear down, because the engine resources are released one at a time. Closing or replacing the scene should be quick no matter how big the world is.

Today destroyScene resets the background colour and then destroys the cells, and after them the roads. Each of those objects removes its own meshes from the engine and detaches its own scene node. Removing one mesh means a scan of the resource group's list of every mesh, and detaching a node means a search among the root's children. Across a large world the cost grows quadratically. The fix is to do the bulk work first: clear customGroup in a single call and remove all children of the root scene node at once. After that, the per-object teardown has to cope with finding its meshes already gone, which still needs a look in the cell and road cleanup paths.

I keep the per-object removal and do not switch it off wholesale, because an ordinary edit still has to delete exactly its own meshes. A test should therefore pin the edit path: deleting a road takes out that road's mesh and the dead cell's Roads and Buildings meshes. The surviving cell's meshes must stay alive and must remain in the "custom" group.